Lesson files currently only accept format version 1 under "szovegkeresesek-lecke", and anything higher is refused as a newer version. The lesson format needs a version 2 that the app loads instead of refusing. Files declaring version 3 or above should still be refused with a clear message.

The loader checks the "szovegkeresesek-lecke" field. It rejects strings, 0, and non-integers like 1.5 with the message "pozitív egész szám legyen". It rejects any version above the newest one it knows with a message of the form "N. változata újabb". Today the newest known version is 1, so a file marked 2 fails. I'm raising the supported maximum to 2, probably through a single constant in the loader rather than a hard-coded comparison, so the check and its message stay consistent. I still need to see what version 2 actually adds to the lesson format and wire that into parsing.

In the BadLessonsAreRefusedWithFileAndFault test, the "newer version" case now has to use 3 and expect "3. változata újabb". 2 is valid now and would no longer produce an error. The existing cases that declare version 1 should keep loading, so the upgrade doesn't break old files. A separate positive test should confirm that a version-2 lesson loads cleanly.